Saving a plan to something that is not a plain file, such as /dev/null or "-", should not try to keep a version of it. That is pointless, and it can put a note on stderr. Such saves should succeed quietly, with status 0 and nothing written to stderr.

Today `VersionStore::Keep` checks only that the data folder is known. It then hands `canonical_plan` to `ReadIfThere`, capped at `limits_.total_bytes`. For a device like /dev/null that read probably yields empty bytes that get kept as a version. For a FIFO the read could wait on a writer, or the attempt could fail and come back as a sentence for the Log. I'd rather not special-case names like "-" or device paths. A generic test is cleaner: anything that is not a regular file has no plan to keep.

So I'll add `IsRegularFile` next to `SameExistingFile` and `CanonicalPath`. It uses `StatusOf` and `fs::is_regular_file`. It is true for a regular file or a link to one, and false for folders, FIFOs, devices and anything unreachable. `Keep` returns early when it is false. That check goes after the data-folder check, so an unknown data folder still raises as before. A missing plan now also stops at this check instead of in `ReadIfThere`, and the outcome is still that nothing is kept. The comment on `KeepBeforeSave` needs to mention FIFOs and devices. The test should run `save` to both /dev/null and "-", expecting status 0 and an empty `err` each time.